Settings pages now read their section and save a single change without building a tree of the whole settings file. The benchmarks do not show what that buys on a large file, such as one with 100,000 notification rules. They should measure four things on that file: how long Time & Date and Region & Formats take to read the stored locale, how long the Notifications page takes to save one change, how far memory rises during that save, and the cost of the text edit alone. Each should sit beside the old whole-tree way, so the gain can be checked and kept.

The benchmark file already builds a fixture of 100,000 rules and reports resident memory after a shared parse on a worker. It has a helper, `resident_kib`, that reads only the "VmRSS:" line of /proc/self/status. That tells me what stays resident afterwards. A save, though, can spike and then free its memory, so for a save the number that matters is the peak. I need "VmHWM:" as well. I'll make the reader take the field name, return -1 when the field is missing, and keep `resident_kib` as a thin wrapper over it so the existing benchmark is unchanged.

A peak only means something if it is reset just before the operation. Writing "5" to /proc/self/clear_refs sets VmHWM to the current resident size. If that file cannot be opened, the reset is skipped silently and the reported growth may be too high. I accept that for a benchmark. Before each reset I call `malloc_trim(0)` so memory freed earlier does not inflate the baseline. That needs the malloc header, and the thread and filesystem headers may need checking as well. All of this measurement runs with timing paused, so only the save itself is timed. The counter is the largest VmHWM rise over the iterations, converted from KiB to bytes.

The new paths go through the program's own shared record, so the fixture has to sit where the program looks for it. The plan is to copy the file into a "vorn" folder under the fixture's directory and point XDG_CONFIG_HOME there. For the locale read, the snapshot has to be settled: the file was written more than two seconds earlier and has already been read once on a worker. So I sleep just over two seconds, force `shared_settings_file()` on a thread, and only then time `load_locale()`. The counterpart times `config_sections::read_json_object` on the same path, which is the whole tree the pages used to build.

For the save, each iteration must actually change something. I flip `do_not_disturb` every time and carry `shown` forward. Otherwise a repeated save would find the text unchanged and return early, and I would be timing almost nothing. A failed save calls `SkipWithError` with the error and stops the loop, rather than reporting meaningless numbers. The whole-tree counterpart uses `update_json_file`, assigning the whole "notifications" section as a Json value. That matches how the page saved before. I take its starting prefs from `parse_settings_file`.

A third benchmark times only the text edit: `SettingsChanges::section` and then `json_text::patch_object_text` on the fixture's text. It leaves out locking, the fsync'd write and the shared record's re-read. This separates the cost of the patch from the cost of the file system. Three to five iterations are enough, since each run works on a large file.

All of this needs includes for config_sections, json_text's object_patch and prefs' locale, plus `<algorithm>` for `std::max`. These are measurements, not assertions. The correctness of a field-by-field save, such as unchanged fields keeping their text and missing sections being written whole, belongs in the settings-file tests. Here I only want the runs to succeed and to report comparable numbers with the old path next to them.